The MPEG audio frame walk still takes a raw FILE* and does its own fseeko/fread. The ID3 tag reader and the content hash are moving to the shared media file reader, but this walk is not. As a result, a probe of one file has to open it several times through different paths, and callers and tests have to manage fopen/fclose by hand. The walk should read through the same reader as the other parsers. Its results should not change: the same frame counts and durations, it still stops when asked, and it still reports a failed read.

Right now AudioBytes holds a FILE* plus a start and a length. Each time it refills a block, it checks ParseStop, rejects a start plus offset above INT64_MAX, seeks with fseeko, and then sizes _block to the wanted count and shrinks it to whatever fread returns. A failed seek sets _failed. A short fread only shortens the block, so it shows up as the end of the data. MpegAudioInfo::Read also returns false for a null FILE*. The other parsers now take a reader that has a Read(offset, buffer, count, got) call. That call reports failure separately from a short count, and the file it reads from is opened once by the caller.

I'll switch AudioBytes and MpegAudioInfo::Read to take that reader by reference. With a reference there is nothing null to check, so the null test goes away. The INT64_MAX guard on start stays at the entry point. The per-read offset guard and the fseeko move into the reader's positional Read. In the refill, I resize _block to want first, read into it, and on success shrink it to got. A false return, or a stop request, sets _failed exactly as a failed seek did. A read that comes back short with got equal to zero still ends the walk through the existing _size != 0 check. One difference: a read error used to look like a short read, and now it counts as a failure. That seems more correct to me. The header can forward-declare the reader class and drop <cstdio>, since the implementation includes the real header.

The tests that fopen a fixture and call Read should open a MediaFileReader instead. The bounded-walk test should still show that a walk over a huge, mostly empty file reads at most a MiB and counts the same frames and seconds as the plain fixture. Probably the prober that calls Read also needs to pass its shared reader, and I still need to check that.